The Layout and LayoutSpace classes in the Dsp namespace name their private data members with a trailing underscore (poles_, capacity_, normalGain_, poleStorage_ and so on). The other filter classes that hold layouts, including PoleFilterSpace, follow the same style, as do the braces and line wrapping in these headers. This clashes with the member naming and formatting convention we want across the effect DSP code. Bring these classes in line with that convention so the code reads consistently. Behaviour and the public accessor names that callers use (PoleCount, Pole, SetCounts, CopyFrom and the rest) must stay exactly as they are.

Today Layout is a non-owning view over pole and zero arrays. It has a capacity, pole and zero counts, and a normal frequency and gain that default to 0.0 and 1.0. LayoutSpace<MaxRoots> owns two fixed arrays and hands them to the protected Layout constructor. All the state lives in private fields with trailing underscores. The namespace brace sits on its own line, and the constructor initializer list is wrapped over several lines. None of this is wrong, but it does not match the m-prefix convention, and it does not match the attached-brace, wider-line formatting we want.

I will rename every private field to the m-prefixed form: mPoles, mZeros, mCapacity, mPoleCount, mZeroCount, mNormalFrequency, mNormalGain, and mPoleStorage and mZeroStorage in LayoutSpace. The public getters and setters keep their names, so callers are unaffected. I will also put the namespace brace on the same line and collapse the protected constructor onto a single line. I could add accessor-only encapsulation or rename the public API too, but that would spread churn to every caller for no gain. Only the private spelling is in question.

Because the fields are private, the renames mostly stay within this header and its source file, where SetCounts and CopyFrom touch the fields directly. Those bodies need the same renames. The bounds check there stays as it is: it rejects negative counts and counts above mCapacity. The exception is PoleFilterSpace. It reaches into CascadeSpace's stageStorage_ and historyStorage_, so CascadeSpace probably needs the same treatment at the same time. Its own analog_ and digital_ members should become mAnalog and mDigital too. I still need to grep for any other code that touches these storage names, including other derived spaces and tests, so the build does not break partway through.

There is no behaviour to change, so the test is simply that everything compiles and the existing design tests still pass. A small check is worth pinning down. A fresh LayoutSpace should report zero counts and a normal of 0.0/1.0. SetCounts should refuse counts above capacity and leave the counts unchanged. CopyFrom should copy roots and the normal point, and fail when the target is too small. Those cases cover every renamed field of Layout and LayoutSpace.